An HTTP call can hang for as long as the server likes. ReadTimeout only bounds each single wait for data. A server that answers slowly, or sends a byte now and then, keeps the call alive for ever. The whole response, head and body, should have to arrive within a set time from the request, and end with EIdReadTimeout otherwise.

Today FillInputBuffer takes the timeout it is given, falling back to ReadTimeout, where 0 becomes -2, meaning no limit. It waits once, so every receive starts a fresh clock. No per-wait value can bound the total. I want an absolute time point on the connection that FillInputBuffer honours, ReadDeadline. Each wait shrinks to the time left when that is shorter, or when the wait has no limit at all. Once the deadline has passed, it throws EIdReadTimeout. Even a caller asking for a non-raising timeout must get the exception when the deadline ends the wait, otherwise loops that retry on -1 would spin past it.

LimitReadsTo sets the deadline only if it is earlier than the current one, so nested limits never loosen an outer one. The HTTP client then sets ResponseTimeout after sending and resets it around connect and at the end. ReadBodyInto should save and restore the deadline instead of swapping ReadTimeout. A test should drip bytes every 50 ms and check that the call ends at the deadline.